The main window has no undo or redo for key map edits. Its 最近的文件 list is not offered as a menu the user can pick from. Users want to undo and redo changes to the key map in whichever window is active, and to reopen recently used key map files from a menu.

The main window class declares the prompter, the key table, the tabs, the lock indicators, a shortcut guard and a pointer to the child last brought to the top. It has nothing for undo. The settings code already keeps "Recent File List/File1".."File4", and elsewhere the command table is gaining 撤销 and 重做 entries with Ctrl+Z and Ctrl+Y. Ctrl+Z and Alt+Backspace also drop out of the inert shortcuts, so the main window now has to own these commands. A QUndoGroup member fits this better than the window tracking each document's stack by hand: it follows whichever stack is active. Switching stacks as child windows activate probably belongs near where m_topChild is updated.

For recent files, I keep a m_recentMenu and refill it in FillRecentFiles. A likely time to do that is when the menu is about to show, so the list reflects the latest AddRecentFile or RemoveRecentFile calls. Choosing an entry emits RecentFileChosen(path) rather than opening the file itself. The owner can then open the file, and remove it from the list if it is gone. RecentFilesMenu() exposes the menu for tests and the menu bar. A test should check that the menu lists the stored files, most recent first, and that picking one emits the signal with that path. An empty list needs a sensible state, probably a disabled menu.